The test that checks how the course catalogue picks its code page builds its Windows-1251 fixtures with its own private encoder. That helper duplicates an encoder that test support already offers to other tests. When two copies exist they can drift apart, and a fix made in one will not reach the other. The goal is for every test that needs Windows-1251 bytes of Russian text to share one encoder from test support. Test behaviour should stay the same.

This CourseFiles test file has an anonymous-namespace `cp1251(const char*)` helper. It decodes its UTF-8 input into a QString and maps each character to a byte. ASCII passes through unchanged, А through я map to 0xC0 through 0xFF, Ё becomes 0xA8 and ё becomes 0xB8. Any other character triggers `ADD_FAILURE`. The course-folder support header already declares `lectern::test::cp1251(const QString&)`, which does the same job for the test support code. Keeping two copies of this mapping is the whole problem, so I want a single one.

Including the course-folder header only to reach the encoder would pull in unrelated fixture machinery. Instead I'm giving the encoder its own small support header, `support/Cp1251.h`. The course-folder header will include that header in place of its own declaration, so its users still see the function through that include. This file will include Cp1251.h directly. The shared function takes a QString, so the two calls in TheCodePageIsChosenOnceFromTheWholeCatalogue must wrap their literals in `QString::fromUtf8`. The "wind.mtp" fixture stays plain ASCII.

The shared implementation probably sits in the course-folder support source today and needs a look. It may have to move beside the new header, and the build must compile it into the test support library. I also need to confirm that it handles Ё/ё and flags unmapped characters as strictly as the local helper did. This test uses only the basic Russian letters, so its bytes should come out identical. The existing assertions about the chosen code page still pin the behaviour, and no new test is needed.